When near-pair detection collects a loop's edges that meet a query box, it tests every edge even when the loop's whole bounding box already sits inside the query box. On large contained loops this wastes time and repeatedly grows the output vector. The edge test should be skipped when the answer is already known.

The lambda inside NearPairs currently charges m to work and scanned[k] and checks the limit. It then walks all m edges of loop k and calls SegmentMeetsBox on each. Hits go in through push_back, and it bails with false once out->size() exceeds most. When box[k] lies entirely within [bx0,bx1]×[by0,by1], every edge lies in the query box, so every test succeeds. I can answer directly in that case: if m > most, return false; otherwise fill out with 0..m-1 and return true. The early false matches the loop, which would have passed most and returned false. The work accounting stays where it is, so the limit behaves the same.

For the general case I'll resize out to m up front, write by index with a counter, and shrink to found on both exits. That avoids repeated push_back growth. The overflow path must still return false after found passes most. A test should cover a loop fully inside the box with m ≤ most and with m > most, plus a partially overlapping loop, and compare against the old per-edge results.